The sort grid keeps its own focus flag and its own mouse-to-cell lookup, and its enter, exit and key handlers are not tied to the base grid's handlers. It should rely on the base grid's behaviour so that focus, keys and hit-testing stay consistent.

Right now TSortGrid declares DoEnter, DoExit and KeyDown as plain members. If the base grid declares these as virtual, a call made through the base type already goes to the grid's version, and the grid's own handling runs. The grid also keeps a public Focused() backed by focused_. It also has its own MouseToCell, which walks ColWidths and RowHeights from column 0 and row 0. Because of that, it measures from the first cell and ignores any scroll offset or fixed-cell layout. Both copies duplicate what the base class probably already provides.

I mark DoEnter, DoExit and KeyDown as override, which makes the compiler confirm that the signatures match the base. I drop Focused() and MouseToCell so that callers reach the inherited versions. Two things still need a look: whether focused_ and its updates in DoEnter and DoExit can go, and whether MouseUp's sort-on-header-click uses a MouseToCell whose semantics match. Tests should pin down that a header click on a scrolled grid picks the right column, and that key handling runs when the grid is driven through a base-class pointer.